During a backup run, every file event sends an overview that counts the source's whole file list again to get its totals. Large sources pay this count on every file. The running totals should come for free, while still matching what the rows say.

Today overview() calls db.backup_totals(source.id) for every source on each emit. A run emits after each uploaded file, so a big source is counted from scratch over and over. The Run already loads every file row at the start and knows each row it writes. It can therefore keep files, bytes and gone itself and hand them to the service. In the header I add a public set_run_totals(id, optional totals), a private run_totals(id) lookup, and a map of totals keyed by source id. The map sits behind its own totals_mu_, because emit can come from other threads. Passing nullopt erases the entry, so the overview counts the rows again once the run ends.

Caching in the database layer would be the other choice, but it spreads invalidation. Keeping the totals on the run is more local. The totals have to track re-recorded rows, size changes, new files and rows marked gone. The run also clears its entry before it finishes. A test should listen during a run and check, at every running event, that the sent totals equal backup_totals. After the run it should check that the overview counts from the rows again.